The wavetable engine should pull its scan onto whole waves as HARMONICS rises past its middle, and nothing checks that curve yet. The wanted result is a positive test of the snapping itself: where the scan sits within each cell, how fully it snaps, and how it behaves at the top cell. The engine tests also need to build against the grainlet oscillator header in its new place under the oscillators folder.

I want to test the snapping as a static helper on WavetableEngine that takes a scan position and a snap amount, rather than through rendered audio. A pure function gives exact numbers and keeps the question of how HARMONICS turns into an amount apart from the curve. That mapping still needs a look in the engine. The shape I'm pinning takes the fraction within a cell, stretches its distance from one half by sixteen and clamps the result to the cell. The whole sweep from one wave to the next then happens inside the middle sixteenth. The amount blends linearly between the raw and the snapped position.

The cases follow from that. With an amount of zero, 2.3 comes back unchanged. At full amount, 2.3 drops to 2.0 and 2.7 rises to 3.0, while 2.5 stays where it is. Just inside the middle band, 2.47 and 2.53 map to 2.02 and 2.98. At half amount, 2.53 lands on 2.755. The edge case I care most about is 6.9999, which has to reach 7.0 and must not wrap back to 6. I check everything with EXPECT_NEAR at 1e-4 so float rounding doesn't make the test flaky. Separately, the grainlet oscillator header now lives under dsp/oscillators, so its include path has to follow.